Every glyph drawn today walks its outline program to find where it ends and then hashes those bytes, and this happens even when the glyph run cache already holds it. For text drawn from a font, the same work repeats on every draw. A font's glyphs should be measured and hashed once, when the font loads, and drawing them should reuse that result.

Right now TGlyphKey::SetOutline takes a raw program pointer. It steps through the program with VecOpLength until it reaches kOpEnd or a byte it does not know, keeps the span including that final byte, and hashes the span eight bytes at a time, then byte by byte for the tail. The old comment says as much: every glyph drawn is hashed, cached or not. A font's glyph data never changes once loaded, so that cost only has to be paid once per glyph. I'll move the walk and the hash into a small value type, a span plus a hash, built by a static Of(program). SetOutline then just copies the two fields. TVecFont builds one per glyph in Load, clears them in Clear, and hands them out through GetGlyphOutline, which returns an empty one when the index is out of range.

I'm keeping the key's existing span and hash fields instead of storing something like a glyph index. The cache still compares the actual bytes, and the raw-pointer FillOutline path still needs to work for programs that don't come from a font. That path now calls Of itself and forwards to a new overload. In that overload, an empty span takes the place of the old null check. Tests should pin two things. The hash and the span from Of must match what SetOutline produced before, including the unknown-byte case. And an out-of-range glyph must produce no drawing.